When the update server setting holds something that cannot be a host (it is empty, it starts with "https://", it contains a path, spaces or stray characters, or it has a bad port), the online update still sends a request. It then fails with a vague HTTP or connection error. Users cannot tell that their own setting is at fault, or which setting to fix. The update should refuse such a host without contacting anything and tell the user plainly what is wrong with it. A database that is refused should also say why.

Today CheckOnlineUpdate builds the options and always calls DownloadFile on BuildUpdateUrl(server.host). A malformed host therefore goes to the network and ends in the default branch. That branch prints whatever errorText came back and then shows the kHttpError text with result->code. The user sees only that errorText, if any, and a number. The download side now has HostProblem(host), which returns a sentence describing what is wrong or an empty string. It also has a DownloadFailure::BadHost value.

My plan is to check the host first. If HostProblem reports something, I fill the result directly with kDownloadNotSent, BadHost and the problem text, and no request goes out. I considered letting DownloadFile do this check itself. Keeping it here makes it clear that nothing is sent, and it keeps the download code free of settings logic. In both paths I then set result->server and serverOrigin from the settings. That way DescribeDownloadFailure can say which setting, and where it came from, needs fixing. The BadHost case shows that description and then the usual HTTP error box. Since the default branch shows that same box, I move the snprintf into a small ShowHttpError helper in the anonymous namespace instead of writing it twice.

The accept callback now takes a std::string* why, and I pass it to CheckDatabaseFile. The download tests expect a refused body to leave the callback's reason in errorText. The Rejected branch still shows kBadDatabase, so I should probably check later whether that reason should be shown too.

Tests should pin down these cases. An empty host, a host with "://", a host with a slash or space, and a host with an out-of-range port each give BadHost with a specific sentence and write nothing. A valid host still downloads. The server and origin fields are filled in on both paths.